When a host process dies and two interest notifications on the same notification port become due in one dispatch, a termination callback that calls IONotificationPortDestroy on that port is not handled correctly. The second callback may still be delivered on the destroyed port, or the port may not be freed and stay on the run loop. Once a callback destroys its port, no further notifications should be delivered, and the port should be removed from the run loop and released cleanly.

There is already a test for destroying a port from inside its own callback, PortDestroyedFromItsOwnCallBackStopsCleanly, but it covers a single pending message. The harder case is a batch. Killing the host with SIGKILL makes the termination of both attached bridges ("FIRST" and "SECOND") due together, so the dispatcher is probably walking several pending entries when the first callback tears the port down. If the loop keeps going over state that belongs to the freed port, it either calls the second callback or touches freed memory. The dispatch code probably needs to notice that the port was destroyed partway through a batch, stop at once, and put off the actual free until the dispatch unwinds. The exact place still needs a look.

The test should pin down exactly one callback across the kill and a short extra run-loop spin, so a late second delivery would be caught. The port stays on the run loop on purpose, so destruction itself has to take it off. The fixture's port is set to nullptr because the callback now owns its destruction. Releasing each notification object must still return KERN_SUCCESS, which shows the notification objects outlive the port and are not double-freed. The bridges are released afterwards.